The SDK Set-press benchmark has fallen behind the rest of the code. It still calls the raw TQDevLink functions and uses a static C-style login callback. It includes headers by their old flat paths. It waits for the press by watching the result line. Now that the window runs each press as a job on the provisioning engine, the benchmark should time a press until the job reports its outcome. It should also report the engine's own series, the same job with no window, next to the window and the SDK peer. That would show how much of a press the engine costs and how much the window adds on top of it.

Today the benchmark clicks Set and then spins its own loop with a QDeadlineTimer of 5000 ms. The loop calls processEvents with WaitForMoreEvents and stops when the result line is no longer hidden. The peer builds a TQ_NET_LoginInfo through MakeLoginInfo and passes LoginWait::OnEvent as a static function, with the waiter sent back as userData. It calls TQ_NET_Login, TQ_NET_SetNetParam, TQ_NET_SetP2P and TQ_NET_Logout directly. Setup and teardown call TQ_NET_Startup, TQ_NET_SetWaitTime(1, 1, 3) and TQ_NET_Cleanup. Headers come from quoted flat paths such as "Device.h", "KorvoDlg.h" and "korvo/appcore/...".

The window no longer runs its handler inside the click. It starts a job on the provisioning engine, and the engine queues the outcome back from its own thread. "Result line shown" is therefore a weaker stop condition than "the job is finished". The shared support header is getting WaitForOutcome, which loops on dlg.IsRunning() under the same 5 s deadline. I'll use that here so both Set benchmarks measure the same end point. It also lets me drop the QDeadlineTimer include. The failure check after the wait stays the same: the line hidden, or text other than the success string, counts as a failure.

For the peer, the sdk layer's DeviceCalls wrappers are the proper way in now. LoginWait becomes a korvo::sdk::LoginEventSink, and its OnLoginEvent override stores the code under the mutex and notifies. The exchange becomes StartLogin(values, &wait), WriteNetParam, WriteP2P and EndLogin. The success test compares against korvo::sdk::kEventLoginOk. Because the sink is passed directly, values.userData goes away. StartLibrary and EndLibrary replace the raw startup and cleanup calls. I should still check whether StartLibrary applies the wait times the old code set by hand, since that affects how the peer compares with before. The include paths move to the <korvo/...> layout: devsim, devsim/sdk/SdkDevice, window, core (including MacSource), sdk/DeviceCalls and sdk/SdkRecords.

The new part is an engine series, taken after the window loop and before the peer. It calls setbench::EngineSeries(0, device->Port(), presses, failures), where 0 probably selects the SDK device type, in the same way the HTTP benchmark passes 2. EngineRun inside the support header reports kCancelled if no outcome arrives within 5 s. Passing failures by reference means a stalled or failed engine run makes the benchmark return 1, just as a window or peer failure does. PrintFigures now takes the engine vector as its second argument, so this call changes along with the HTTP benchmark's call.

There are some edge cases. WaitForOutcome runs out at 5 s without reporting anything itself. A stuck job therefore only shows up through the result-line check that follows, which stays as it is. The peer's MAC advance and the store series keep their order. The header comment also needs a line explaining that the engine series shows what the engine adds.

This is a benchmark, not a test, so the check is that it builds against the new headers. With the default 200 presses it should finish with no failures and print the window, engine, peer and store rows. A press should end only once IsRunning is false, and the engine's median should fall between the peer's and the window's.